Error codes are plain numbers today. The 90 codes and their messages sit in one hand-written table, while the code that records or tests them uses bare numbers like 10, 11 or 42, with comments to explain them. Nothing ties a number to its meaning, so a reader has to look it up and a typo goes unnoticed. I want every code to have a name in the public header and its message to come from one list, with the build failing if the table drifts. The installed headers must be complete, so that clients can use the named codes.

The message table is now a hand-written array of 90 `{n, "text"}` pairs. `qv_error_i2s` relies on row n holding code n, and a comment states that rule. Nothing in the build enforces it. Callers elsewhere write the raw numbers: `xml_except(id, 10)`, `xml_except(id, 11)`, `case 42:` in `gate_allows`, and `done != 1`. A comment lists which numbers mean what. The header comments also spell out codes 18 and 4 by number. So the meaning of a code lives in three places: the table, the comments, and the reader's memory.

I want one source for each code's number, its identifier and its message. An X-macro file fits this well. Each row is `QV_ERROR(code, name, message)`. The public header can expand the rows into an enum with the `QV_E_*` names, probably with a trailing `QV_E_COUNT_`. This file expands the same rows into `{code, message},` to fill `qv_error_number2str`. I considered keeping the literal table and adding a separate enum. That just duplicates the list and invites the two to disagree. Designated array initialisers would pin each index, but C++ does not accept them for arrays in the standard we build with. The existing `.def` pattern for setup and values fields already points to the X-macro approach.

Generating the table is not enough on its own. I also want the compiler to catch mistakes. A `static_assert` that `QV_E_COUNT_` equals `QVXML_ERROR_CODE_COUNT` catches a missing or extra row, assuming the enum ends with that counter. A constexpr `rows_in_order()` expands the rows again and checks that each code equals a running counter starting at 0. This catches a swapped, duplicated or skipped code. That matters because `qv_error_i2s` indexes the table by the code itself. A multi-statement constexpr function needs C++14 or later, which I think we have, but I'll confirm. `QV_ERROR` is defined twice in this file and probably once more in the header. The `.def` file should `#undef QV_ERROR` at its end, or each redefinition triggers a warning or an error. I need to check that it does. I'll keep the helper in an anonymous namespace so it adds no symbol.

The message strings must carry over unchanged, including odd ones such as "Modul use more somewhere", "HTTP Version Not Supported" without the colon, and "File size >= buffer_size_max". Some callers or tests probably compare the printed text, and `qvxml_error_print` prints it. Code 0 stays "NULL", so `qv_error_i2s(0)` still reads as before.

Several other places must follow. The accessor code switches to the names: `QV_E_FILE_NOT_FOUND`, `QV_E_FILE_NOT_VALID`, `QV_E_INDEX_NOT_VALID`, `QV_E_NOT_FINISHED`, and the two credential-length codes in the gate. Its id checks move to a shared `client_id_checked`. The internal header drops the reader contracts it repeated from `qvxml.h`. The new `.def` file becomes part of the public headers, because `qvxml.h` needs it to compile in a client. So the install rules, the package contents for `libqvxml-dev`, and the tests listing both must name it.

Tests should pin down three things. First, `qv_error_i2s` returns the same text for every code from 0 to 89 as it does today. Second, the installed tree and the dev package both contain the `.def` next to `qvxml.h`. Third, a client built against the installed headers still compiles, which the install test already does. The static asserts cover ordering and count at build time, so a runtime test of those adds little.